If the window is closed while a WRITE is still in progress, the pause between frames sent to the transmitter vanishes and the remaining frames go out back to back. waitMs should keep its full delay even while the application is quitting, so the device is paced correctly until the write ends.

Today waitMs runs a local QEventLoop and arms a QTimer::singleShot to quit it after ms. That is fine while the application is alive. Once the user closes the window during a WRITE and the application starts to quit, though, its event loops stop at once. The local loop returns early, and every later call returns almost immediately. The write then carries on with no gap between frames, which the transmitter needs. I keep the event loop so the UI stays responsive in the normal case. Around it I add a QElapsedTimer, and after exec returns I sleep with QThread::msleep for whatever part of ms has not passed. A pure msleep would freeze the UI on every wait. Checking some "quitting" state would have to be threaded through the code. The remainder approach covers both an early return partway through a wait and a loop that does not run at all. If left is zero or negative, nothing more happens.

The test should quit the application 50 ms into a 400 ms wait and check that the full time still passes. A following 300 ms wait, whose loop now returns at once, should still take its full time. That test has to run last, because no event loop runs again afterwards.